When a transport stream carries several programs and the one whose video is read has no sound, the MP4 comes out without audio and gives no reason. Users should be told why. Is the audio in other programs than the video's? Or do the audio tracks lack channels and sample rate because none of their packets was found?

This header's class already reports the audio track an MP4 output takes and the ones it leaves out, in audioTaken() and audioLeftOut(). In a transport stream of several programs, only the video's program counts. When that program has no audio, audioTaken() is empty and nothing says whether sound exists elsewhere. A track listed in the program table but never seen in a packet has no channels or sample rate, and that also ends in no sound. Both cases look the same to whoever prints the warning. So I add a flag, otherProgramsSound_, defaulting to false, with an accessor. It answers the one question the caller needs when nothing is taken: is there audio in other programs? If not, the left-out tracks' missing format explains it. A boolean is enough because the names of the left-out tracks are already carried in audioLeftOut_. I also update the audioTaken comment to mention the video's program.

The analysis code that fills these fields still needs to set the flag, probably where it scans programs. The warning text in the caller also has to change. The test should build two.ts in several ways: each program with its own sound, the video's program silent with the other having sound, and an audio track with no packets. For each case it should check the warning, and that beeps line up with flashes or that there is no sound.